The maze fuzzer edits cells of the loaded maze, but it calls the C++ methods directly, and only after checking that the coordinates fall inside the loaded maze. That means the script-level cell operations are never fuzzed. Their argument handling and their range errors are never reached either, including the error a script gets for a cell just outside the maze. The fuzzer should drive set_glyph, update_layer, set_rotation, update_glyph and get_glyph through the script names, the way scripts do, with coordinates that can land one cell outside the maze. The header comment should then match what the fuzzer now accepts as expected errors.

In the fuzz loop, case 2 guards on a non-empty maze and picks a line and column with in.small(height) and in.small(width). It then calls maze.set_glyph, update_layer, set_rotation or update_glyph directly. It never touches Lua, so the binding layer for these methods goes untested, and the out-of-range checks are bypassed on purpose. The header comment says as much: checked cell operations stay inside the loaded maze. The other cases already push arguments and go through script names, for example the grid-cell case, so this case is the odd one out.

I'll make case 2 push the line and column as Lua numbers, using in.small(height + 2) - 1 and in.small(width + 2) - 1. That covers every valid cell plus a one-cell border on each side, including -1. It also drops the non-empty guard: an empty maze now yields only out-of-range cells, which should come back as Lua errors rather than stops. I'll dispatch through call_method by name, pushing the extra arguments each method takes. I'll also add get_glyph as a fifth operation with no extra arguments, and vary set_glyph's fifth argument between 1 and 2. The case body now declares no locals, but it gains braces.

The header comment needs rewording. Cells outside the loaded maze, and missing tile sets, are expected script errors now, not something the fuzzer avoids. One thing I need to check is whether call_method leaves the stack clean after an error, the way the lua_settop in the neighbouring case does.

A related game test expects a set_glyph "Line out of range" message at a particular main.lua line. In the test it now reads line 5 instead of 6, presumably because its script changed, so its expectation moves with it. For fuzzing, the border cells must produce ordinary Lua errors, never a fatal stop.